The simulated camera can only serve frames it renders itself from the synthetic scene: the pattern, the noise, the drifting internal temperature. There is no way to feed it a sequence recorded from a real capture. Without that, a bug seen on real data cannot be reproduced, and processing cannot be checked against known frames and temperatures. The simulator should be able to serve a recorded file in place of its scene. It should keep the recorded pace or use a chosen rate. It should play once or loop, or release frames only when the host steps them. It should allow seeking, and it should report how far it has got. The frames and internal temperatures must come back bit for bit.

Today Camera::Frame handles a request in a fixed order. It may stall on a fault, then paces itself to frameRate_ relative to lastFrame_ when haveLastFrame_ is set. It then calls RebuildSensor, which regenerates sensor_ from the pattern or scene whenever sceneVersion_ has moved, and renders with noise when noiseAmplitude_ is positive and no pattern is active. After a full frame it applies driftPerFrame_ to internal_ and re-encodes coreTemperature_. Every pixel and every temperature is synthetic, so the simulator has no path by which recorded data can reach the driver.

I want to hold a shared_ptr<Recording> as replay_ and treat a null pointer as meaning the scene is live. While a recording is set, the sensor image is the recorded frame. RebuildSensor returns early, and a new TakeReplayFrame reads frame replayNext_ into sensor_, clamps each value with Clamp14, and bumps sceneVersion_ so that sensorVersion_ matches it. If the frame carries an internal temperature, that value is applied through EncodeInternalTemperature and decoded back. This keeps internal_ consistent with the register value the driver sees. Noise and drift are both suppressed during replay, otherwise the output would no longer match the recording bit for bit. I prefer this to feeding recorded frames through Render's scene machinery, because the scene path would reinterpret the data, and the whole point is fidelity.

Pacing needs three sources of period. In step mode the period is zero, since credit gates the frames instead. If replayHz_ is positive, the period is 1/replayHz_. Otherwise it is the recording's own GapBefore(replayNext_). Without a recording, the period still comes from frameRate_. A period of zero or less breaks out of the wait. Before pacing, the request waits on changed_ until one of these holds: the generation dies, the request is cancelled, the replay is gone, or there is a next frame available and, in step mode, positive credit. This wait is what makes a recording that ended without looping fall silent, and it also lets StopReplay, ReplayStep and ReplaySeek wake a blocked request, because each of them notifies.

After a frame is served, credit is consumed in step mode, replayServed_ counts the frame, and replayNext_ advances. With looping on, replayNext_ wraps to 0 at the end and replayLoops_ increments. Without looping it stays at Frames(), and ReplayState reports that as finished.

There are several edge cases. If a read fails, TakeReplayFrame resets sensorVersion_ to 0 so the scene gets rebuilt later, and Frame returns false. PowerOn rewinds an active replay. ResetSettings drops it. StopReplay calls SceneChanged so the synthetic image comes back. ReplaySeek rejects an index outside the range from 0 to Frames()-1. RewindReplay applies the target frame's internal temperature straight away, so the first temperature a client reads matches the recording. The header needs the new members, the control methods, and the sim_replay.h include. The C API needs ReplayA/W, Step, Seek, Stop and GetReplayState, which validate hz and the option bits. The tool presumably gets --replay options.

A test should record a capture and then replay it with rate 0 and no options into a fresh instance using the same table. The raw frames and temperature buffers must match the originals exactly. A missing file must return the open error code, and a negative rate or an unknown option bit must be refused. Once all frames have been served, the state should show finished with served equal to 3 for the three frames, and StopReplay should return active to 0. Step credit, seeking and looping deserve their own checks.